A kernel gives an arithmetic expression such as `N + 1` its value over the compile-time variables when it is a declaration's value, a parameter default or an expression statement. A bare name, a unary operation like `-N`, a list, tuple, set or dict display, or a comprehension in the same place gets no value, so `x = -N` or `n=[a, b]` does not behave like `x = N + 1`. These forms should be evaluated the same way. Names that are written to should give nothing. A value that holds a `zv`/`zelvo` library call should still run that call, hooks included, rather than being evaluated whole.

The Kernel class is an `ast.NodeVisitor`. It has its own `visit_BinOp`, `visit_Call`, `visit_Constant` and `visit_Expr`, but nothing for names, unary operations, displays or comprehensions. Those probably fall through to the inherited `generic_visit`, which walks the children and returns None. So the statement asking for a value gets None where a binary operation would have given one. I want ten visitors, from `visit_Name` through `visit_GeneratorExp`, that evaluate the node with `evaluate(self, node, tables)`. The table list holds only `var_table(self)`, as an arithmetic expression would use.

The catch is the inherited `generic_visit`. It dispatches every child through `visit`. Once these visitors exist, every Name inside a call's arguments, a subscript or any other walked expression would be evaluated on its own. That is wrong at best and raises at worst. So I am replacing `generic_visit` too. For each child from `ast.iter_child_nodes`, I test it against a registry tuple of the ten value classes. If it is one of them, I recurse into `generic_visit` instead of visiting it. Any other child goes through `visit` as before. A value is then evaluated only when a statement visits it directly, never as part of another expression. The tuple is built once at registration as `ValueKinds`, next to a new `Expr` entry, so the check is a single `PyObject_IsInstance`. A negative result from that call has to turn into a thrown error.

A display or comprehension can contain a library call such as `zv.something(...)`. Evaluating it whole would skip the call's rewriting and its hooks. So I first run `ast.walk` over the node and look for a call prefixed with `zv` or `zelvo`. If I find one, I walk the node through `generic_visit`, so its calls run as any expression's do, and return None. A Name cannot hold a call, so it skips that test. Instead, a Name whose `ctx` is not `Load` gives None, because a store or delete target has no value to read. Because `ast.walk` goes through the whole subtree, a call nested deep inside a comprehension also counts.

`method<>` takes a function as a template argument, and each visitor needs a `Signature` carrying its own member name. Ten hand-written functions would be nearly identical. Instead I use a table of member names and help texts, a `visit_value<I>` template, and an `add_each` over `std::index_sequence` to instantiate and register them all. The help text adds the note about library calls for every visitor except `visit_Name`. `add_value_visitors` registers `generic_visit` and the ten visitors. The header declares it, and `register_kernel` calls it after `visit_Module`. That split in the builder chain also makes room for `add_statement_refusals`.

Nothing else in this file should move. `visit_BinOp` and `visit_Subscript` keep their names and behaviour. The call rewriting in `hand_to_library` is untouched. I should still check that no existing visitor relied on the old `generic_visit` visiting Names through `visit`.

Tests should cover the following:
- `x = N`, `x = -N`, `x = [N, 2]`, `{k: v for ...}` and a generator expression as a declaration value or parameter default each give their evaluated value.
- A store-context name gives None.
- A list holding a `zv` call runs the call, with its hook, and gives None.
- A Name inside a call argument or subscript is not evaluated separately; an undefined name there should not raise from the new visitor.
- A nested display inside a BinOp is evaluated once, as part of the BinOp.